Format detection is too loose. A layout text from the input dialog that has lost its stem labels (for example "x\nACGU\n>\n>\n1 3 1\n>\n") is taken for BPSEQ, and CT/BPSEQ also accept a first base line that is not base 1. Such texts should not be detected as either format. Detection should stay strict so that each text goes to the reader meant for it.

Today LooksLikeCt accepts a text when the line after the leading number is any base line. LooksLikeBpseq skips blanks, comments and headers, and then accepts any "position base partner" line. Headers are lines that do not begin with a digit, so a line beginning with '>' is skipped as a header. A stray layout line like "1 3 1" then makes the text look like BPSEQ. Real CT and BPSEQ files start with base 1. Requiring ReadInteger of the first field to equal 1 is cheap and rejects stray numeric lines that do not begin with 1. Only after IsBaseLine succeeds do I dereference the ReadInteger result, so the dereference is guarded.

For BPSEQ I also want to stop when a '>' line shows up before the first base line, because '>' belongs to the layout and to dot-bracket names. I check the trimmed first character before the header skip. Blank lines are skipped earlier, so the trimmed text is not empty. The detection comment here and the header comments for both detectors need the new rules. The test should confirm that the example layout text yields std::nullopt, and that the existing detection cases still pass.